Whether the Avisynth library is loaded is recorded twice: once in the application state and once inside the Avisynth bridge. Every code path that loads or releases the environment has to remember to update both. If one is missed, the application can believe Avisynth is loaded when it is not, or the reverse, for example after releasing for an encode, reopening the script, or refusing a script whose size changed. There should be a single answer to "is Avisynth loaded", and it should come from the bridge, which actually holds the environment. The existing tests must keep passing.

Today `App` carries an `avisynth_loaded` flag next to the state kept in `app.bridges.avisynth`. `release_avisynth` calls `avs_release` and then clears the flag. `reopen_avisynth_script` sets the flag after a successful `avs_load`. When the reopened clip's width, height or colour space differs from `opened_clip`, it releases and clears the flag again. The opening path probably sets the flag in the same way. So the flag only mirrors what the bridge knows, and it is correct only as long as every caller keeps it in step by hand. That is the weak point. Any new path that calls `avs_release` or `avs_load` directly would silently leave the two out of agreement.

I want the bridge to be the single source of truth. I will drop `avisynth_loaded` from `App` and ask the bridge through `avs_loaded(app.bridges.avisynth)`. I could instead keep the flag and route every load and release through helpers that update it. That still leaves two copies of one fact, and the bridge already knows whether its environment exists. DGDecode is getting the same treatment: its flag becomes `dg_loaded_for_project` and `dg_forget_project_library` on `app.bridges.dgdecode`, so the two bridges end up following one pattern. Before I remove the field, I still need to check the callers that read `avisynth_loaded`. That means the open path, close paths and probably the encode setup. Each one has to switch to the query or rely on the bridge's own state.

The edge cases come straight from the existing tests. A library that fails to load, or that lacks `CreateScriptEnvironment`, must report not loaded. A script that fails to import must still report loaded, because "the environment stays". After `release_avisynth` the bridge must report not loaded and `live_objects()` must be zero. After `reopen_avisynth_script` succeeds it must report loaded again. The query has to give each of these answers with no extra bookkeeping by the caller. `avs_release` must leave the bridge reporting not loaded, and `avs_load` must leave it reporting loaded only on success.

For the tests, I will keep every existing assertion in the Avisynth suite and replace each read of `app->avisynth_loaded` with `avs_loaded(app->bridges.avisynth)`. That covers the open, load failure, import failure and release-then-reopen cases. The checks that follow in the reopen test, such as `fetch_frame` returning 0, need no change. Any other place that reads the old flag also has to move to the bridge query.